Loading a large query result into a data set is slow when it has text columns. Each row's text is looked up among its column's distinct values one at a time, and every lookup waits on memory. Loading should be noticeably faster. The stored texts, nulls and date-time formatting must stay exactly the same.

Today `LoadFrom` reads one row's values and then calls `TField::AppendLoaded` once per column. For a text field, that interns the single text through `m_texts.Append`. The existing comment hopes that lookups in different columns overlap. But one lookup per column per row gives the memory system little to overlap, so I want loading to hand a field a whole block of one column's values at once. I am adding a span overload of `AppendLoaded`. Non-text fields simply loop over the single-value version, because they gain nothing. Text fields push their nulls, collect the converted texts into a vector, and pass them together to the text column's span `Append`.

The QDateTime-to-text conversion now appears in the single-value path, in `Store` and in the batch path. I am pulling it into a static `StoredTextOf` so the three cannot drift apart. In the batch path a null is marked from `value.isNull()` and stored as an empty QString, which probably maps to the column's null slot. I still need to check that `isNull()` agrees with the `ok` flag the single path uses for text fields. A test should load more rows than one block, and a count that is not a multiple of the block size. The rows should mix nulls, repeated texts and date-times, and the result should match a row-by-row load.